Coding a menu text into its one-byte-per-tag form is slower than it should be. Every assignment allocates a new scratch string the size of the text, only to copy the result out again, and the scan between tags stops at each '<' through a library search. Menus are coded often and are only a few kilobytes, so this cost adds up. I want assignment to stop allocating that temporary for ordinary menus and to move faster through the text between tags. A rare very long text should not leave a large buffer behind. The coded result and the round trip back to the given text must stay exactly as they are today.

Today `MenuText::Assign` first checks `HoldsCodeBytes`. If the text has no code bytes, it builds a local `std::string coded` of `text.size()` bytes and fills it: `memchr` finds the next '<', the run before it is copied, and `TagAt` decides whether a tag starts there. A tag becomes its code byte; otherwise the '<' itself is copied. At the end `m_coded` is assigned from a view into that local string. Since the local dies on return, `m_coded` must already make its own copy. That is worth confirming, because the new approach depends on it even more. So each call pays one heap allocation that is thrown away, on top of whatever `m_coded` allocates.

I want the working room to come from a `thread_local std::string` that is reused across calls. It is grown with `resize` only when it is too short, so it never shrinks and stays sized for a typical menu. To keep a single huge text from pinning memory to the thread, a text longer than `kKeptBuffer` (64 * 1024, the same threshold the `Scratch` buffer in the decoder uses) is written into a local string instead. Because only texts within the limit go into the thread's buffer, that buffer never grows past the limit. I write through a raw `char*` and set `m_coded` from the span between `first` and `out`. This is safe only because `m_coded` copies before the buffer is reused.

For the scan, I replace the `memchr` loop with a word-at-a-time pass. I load eight bytes with `memcpy`; if none of them is '<', all eight go out with one `memcpy`. Otherwise I handle a single byte and look again. Bytes before the '<' go one by one, and at the '<' `TagAt` sees the whole rest of the text, so a tag that straddles a word boundary is still found. The byte test comes from the bit trick that `HoldsCodeBytes` already uses for "a byte below 0x20". I lift it into `HasByteBelow`, with the bound limited to at most 0x80, and build `HasByte` on it by XOR-ing the word with the byte repeated and asking for a byte below 1. The trick can misplace which byte matched, but whether any byte matched is exact, and that yes/no is all I use. `HoldsCodeBytes` then calls the shared helper instead of its own inline constants.

On edge cases: a tail shorter than eight bytes goes byte-wise. An empty text writes nothing and yields an empty view. A '<' that starts no tag is copied as a plain byte, just as before. Multibyte Hangul never contains '<', so it passes through whole words untouched. The output is still never longer than the input, so `text.size()` bytes of room is enough.

Nothing outside this function has to change for callers. The decoder's `Scratch` gets the same treatment separately, with a pointer-based `Room` and a sized `Take`.

A test should compare the coded view against a plain reference that tries every tag at every position. It should use random texts built from whole tags, tag fragments ("<", "</", "<menu", "item>", "<<", "<tr>>"), Hangul, digits and spaces, so that '<' lands at every offset within a word. It should also check that `str()` gives back the original text. This pins down both the coding and the round trip.